The memo limit of 32767 is defined twice: once in the file that loads and saves the memo, and once in the main form that shows the remaining bytes. The copies can drift apart. The loader's and the form's idea of the memo limit should always agree.

Today this file holds its own kMemoLimit of 32767 as a std::size_t. It also holds kMaxMemoFileBytes, set to 1 << 20. The comment there says that is 32 times what typing may fill, that the box still opens a file of that size, and that anything larger is kept unread. The main form keeps a separate int kMemoLimit of 32767 for the "Byte." room line in AppendSmartResponse. Nothing ties the two together, so a change to one would quietly disagree with the other.

I'll move the memo constants into a shared header, engine/services/memo_file.h, and include it from both places. The shared kMemoLimit is probably std::size_t, so the form's room calculation needs an explicit static_cast<int> before subtracting MemoLength(). The file-size cap goes with it because its meaning is defined relative to the limit. The uses in this file still need a check that they resolve to the shared names. A test should pin that the room shown equals the limit minus the memo length, and that a file over the cap is still left unread.